Several process tests each carry their own copy of the same helpers. They parse /proc/<pid>/stat by hand to spot zombies or read CPU time, they pull the pids of started programs out of the launcher's output with a private regex, and they re-post a message until a subscriber that joins late picks it up. The shared test-support header should offer these once, so the duplicated parsing in the individual tests can go and new tests can reuse it.

Today the support library has `LaunchedPid`, which finds the first "pAntler: started name (" line with plain string searches and reads the number after ", pid ". The launcher test has its own regex-based `StartedPrograms` that lists every started program. The zombie check reads /proc stat and looks at the character two past the last ')'. The hull-link test walks the stat fields to sum utime and stime. All of these parse the same formats, in slightly different ways. I'll lift the regex version into the library as a list of (name, pid) pairs in launch order, and rewrite `LaunchedPid` as a lookup over that list, so the two cannot drift apart. This needs <utility> for std::pair.

For /proc I'll expose one `ReadProcessStat` that fills state, parent and user+system ticks. It returns false only when the file gives no text after the last ')', and taking the last ')' is how it handles a command name that holds spaces or parentheses. Fields are counted from 3 after that parenthesis, and parsing stops at field 15. I also want a renewing wait, because the bus keeps no history and a posting made before a subscriber registers is lost. It reuses `WaitUntil` and calls `renew` at once and then each period. The callers then shrink to a few lines. Tests should pin down parsing of a name with spaces, the launch order of several started programs, and a zombie's state read as 'Z'.